The plcsim tool can now run a park whose INI has a serial MPI adapter on a pseudo terminal. That adapter is reached through a link named after its COM port. Today the tool gives no say over where that link is made, and it never tells the user where the adapter ended up. The user is left guessing which terminal to point a client at. The tool needs a `-ttydir <folder>` option that picks the link's folder, defaulting to the current folder. On startup it should print the adapter's link and terminal paths.

Right now main parses only "-port" and the park file, then calls park.Start(failure). The park's Start takes a link folder that defaults to ".", so plcsim always puts the adapter's link in the working directory. It never reports it. The ready banner lists each PLC's ports and then says "ready". A client test script has no way to learn the pseudo terminal's path, which changes from run to run, unless it already knows the link name and the folder plcsim ran in.

I'll add a "-ttydir" option, also accepted as "/ttydir" to match how "-port" is parsed. It only takes effect when a value follows. Otherwise "-ttydir" falls through to the usage error, like any other unknown flag, but a trailing "/ttydir" is taken as the park file if none was given yet. The folder defaults to ".", so existing behaviour holds. I pass the argv string straight to Start rather than building a path in main. It already takes a std::filesystem::path and does the linking, so main stays thin. The usage text and the header comment need the new option too.

After a successful start, if park.MpiLine() is non-null, I print one line with GetLinkPath() and GetTerminalPath() before "ready". Scripts waiting on "ready" will then have already seen where the adapter is. Parks without an adapter print nothing new. MpiLine() is non-const on the park, so I'll check whether binding it to a const pointer and calling the getters is fine. Start failures, such as a bad folder, still go through the "cannot listen" message. That wording may be a little off for a link failure. The linking itself is covered by the park's own test. Here I'd only check by hand that a bad folder makes plcsim exit 1.